The structure design panel draws its diagram in fixed colours. A selected table's title bar is navy with white text, other title bars are grey with black text, and the link lines are black. On a dark application palette the black lines and text nearly vanish, and the host cannot change them. The panel should let the host application read and set these diagram colours, keep today's look as the default, and repaint at once when they change.

Today the title bar's paint code hard-codes navy or grey fills and white or black pens, chosen by FRep->Active(). TLinkRep::Paint always sets a black pen, 2 pixels wide when active and 1 otherwise. The only way to recolour is to edit those sites. I'll gather the five colours into one small value type on the panel: active title, active title text, title, title text, and line. Its member defaults are the current values, so nothing looks different until a host sets it. Giving it a defaulted operator== lets the setter return early when nothing changed. I choose an explicit setting over deriving the colours from QPalette because the diagram's navy-on-grey is its own identity, and a host may want a different scheme than its palette implies.

Once a new value is stored, SetDiagramColours has to update every box's TitleBar() and, if FDesignArea exists, its surface so the lines redraw. The title bar reads the colours through its rep's DesignPanel(), and the design area passes the line colour into TLinkRep::Paint. That changes Paint's signature, so its other callers probably need a look. A test should check that the defaults equal the old colours, that setting an equal value does not repaint, and that a changed line or title colour shows up after the repaint.